In the control panel, changing the maximum velocity in the Options dialog and pressing OK does not update the panel. The max label, the velocity mode's limit and the bars stay as they were until the panel is reopened, even though the value is written to the settings file. The Options button also probably does not work properly a second time after the dialog closes. Accepted options should apply to the open panel at once, and the Options dialog should open again every time it is asked for.

Today CQvxGuiCPanelDlg keeps the modeless Options dialog in m_options and overrides OnChildDialogClosed(int code). That override reads m_options->IsChanged(), clears m_options and calls the base handler. If the code is 1 (OK), something changed, the mode is known and parameters 6 and 5 are present, it then walks m_bar1 and m_bar2 to apply the new limits. The symptoms suggest that the Options dialog's closing probably never reaches this override. So the pointer is never cleared and the refresh never runs, and a later press of Options probably still sees a stale m_options.

The closing probably reaches the panel through OnChildNotify(CWnd* child, int code) instead, so I will move the handling there. Because that hook carries the child, I return early unless m_options is set and the child is m_options. That way a notification from any other child window cannot clear the pointer or start a refresh. I read IsChanged() before forgetting the pointer, because the dialog is going away. The existing guard stays as it is: code 1, changed, mode known, parameters 6 and 5 present. The base OnChildDialogClosed call goes with the old override. In the header, I replace the override declaration and add a GetOptionsDialog() accessor so a test can reach the open dialog.

The test opens the panel for drive 2, enters 500, opens Options, types 3000 as the maximum velocity and presses OK. It then checks four things: the pointer returns to null, IDC_CPANEL_MAX_LABEL reads "3,000.00", the velocity mode's Max() is 3000, and kvsettings.ini contains MaximumVelocity=3000. Finally it opens Options again and cancels, to prove that reopening works and that Cancel also clears the pointer.